Values read from the env file do not match what the gateway is started with. The key reader takes only the first line that begins with "export KEY=" after trimming, strips that prefix over and over, and skips bare "KEY=v" lines and lines with extra blanks. The gateway reads all of those forms and lets the last line win. Because of this, a value shown or checked by the tool can differ from the one the gateway really runs with. Reading should follow the gateway's rules.

Right now lookup_env_text builds env_prefix(key) and walks the lines. It returns at the first trimmed line that starts with that prefix, after peeling off every repeat of the prefix. That gives three mismatches with the gateway. "export A=export A=v" comes out as "v". With two lines for A, the first one wins. A bare "A=1" or "export  A=2" with an extra space is never read. The writer already works around this: set_env_file_value rewrites every line that sets the name, and its comment says the key reader takes the first and the gateway the last. That workaround is a sign the reader is the part that is wrong.

Two parsers for one file is the root problem. parse_env_line already models the gateway's reading, and line_sets wraps it for the writer. So I'll make the lookup use parse_env_line on every line and keep the last match, instead of patching the prefix scan. The line_sets helper becomes a public env_line_sets so other code, such as channel clearing, can drop exactly the lines the gateway would take. The writer comments change to explain that replacing every line means no stale line can be the one that counts.

The reading tests need to pin down the following. The repeated prefix reads back as "export A=v". The last line wins. Both the bare form and the double-spaced form are read. A commented "# export A=…" is ignored. "A" must not match "AB", and "AB" must not match "A". Invalid UTF-8 still gives no value. The writer test keeps replacing every line, with its comment updated.